Frame texts and the screen caption always go into the HTML page as raw markup. A host that passes text it did not write itself, such as `<img …>` tags, `&`, quotes or a `<script>` caption, gets that markup interpreted instead of shown as typed. Hosts should be able to ask for these texts to be escaped, while simple style tags like `<b>` and `<i>` still work. Today's behaviour stays the default.

This choice should be available from the C++ component, the C ABI, a planning file's show section and the command line.

Right now the HTML export writes each text frame's content and the screen caption into the page without escaping their markup. `<` and `&` come out as markup, and the caption lands inside `<title>` unchanged. Hosts that want raw markup rely on this, so I can't just start escaping everything. I'll keep a per-object flag on `TracPlanDLL::Interne`, defaulting to false, set it through a new `EchappeHtml` setter, and push it into the export with `Html::SetEchappement` at the start of every `Show`. Setting it only once when the setter runs would not work, because the export is shared. A second `TracPlanDLL` with the other setting would leak its choice into this one, so each `Show` must restate its own. With escaping on, `<`, `>`, `&`, double and single quotes become entities. A small set of style tags (`<b>`, `<i>`) survives, but others such as `<s>` do not.

The other entry points need the same setting:
- The planning file reads an `echappeHtml` boolean in its show section, and `joue` applies it before `Initialise`.
- The CLI gets an option for it.
- The C ABI gets `vitrail_echappe_html`.

The test should run the same plan both ways and check the results.
- With escaping off, the `<img …>` text, the script inside `<title>`, and `A&B` appear raw, and no `&lt;` appears anywhere.
- With escaping on, the `<img>` text comes out escaped, the `&`, double quote and single quote come out as `&amp;`, `&quot;` and `&#39;`, `<b>gras</b>` stays intact, the title is escaped, and neither `<img` nor `<script>` remains.